When the stage width q exceeds M, the parallel banded Cholesky routines still start the full requested number of tasks. That covers the factorization, the column-by-column substitution and the combined solve. In that case no stage has more than one piece of work. The extra tasks do nothing useful and only wait at the barriers, which costs time and resources for no gain. The routines should start only as many participants as can actually do work in that situation. Results must stay identical, because they do not depend on how many tasks take part.

Right now decomposition, substitutecolumns and solution each call runteam with the caller's requested count unchanged. runteam receives a kernel (decompose, substitute or solution) together with the shared stage counters kstage, knext and, for the solves, jstage and jnext, plus the lock and event ids. When q > m, a stage is never split into a second piece. Every task beyond the first finds nothing to claim and only synchronizes at the barriers. That overhead grows with the requested count and repeats for each right-hand-side column in substitutecolumns.

My plan is a small inline helper, participants(q, m, requested), that returns 1 when q > m and otherwise passes requested through unchanged. I will use it at all three runteam call sites. I prefer this to changing the kernels or adding early exits inside them, because the kernels already tolerate any task count and the results do not depend on the participant count. Trimming the count at launch is the least invasive fix. Clamping inside runteam itself would mean teaching a generic team launcher about banded-matrix parameters, so that is the wrong place. I will keep the comparison strict: when q equals m the requested count still applies, matching the stated condition that only q > M leaves no second piece. The team is still opened and closed as before, and flagstatus still reads info afterwards, so status reporting stays unchanged.

One thing to check is whether runteam or the kernels assume that ntasks matches the requested count anywhere else, for example in eventids sizing. Passing a smaller count should be harmless, but I will confirm it. Tests should pin down that the factorization, the substitution and the solve produce identical results and statuses for q > m and q <= m across several requested task counts. They should include a rejected pivot, so that status 1 still propagates when only one task runs.